The splash picture draws the localized slogan line under the name on top of every skin's picture. That includes skins that ship their own splash.bmp, which already carries whatever artwork and text the skin author wanted. The slogan covers their artwork, and it is not something a skin asked for. A skin's own splash picture should be shown exactly as it is. The drawn fallback band, with the gradient and the product name, should stay for skins without one. The login banner gets the same treatment.

Right now CSplashWindow::Picture loads splash.bmp from the skin, or makes a blank 420×260 pixmap if the load fails. Only when there is no image does it paint the blue gradient and "Tessaly" in bold 34px. Then it always paints the slogan from LangText("common", "slogan", ...) in a 13px pale-blue line at y=172. So a skin's real bitmap gets text drawn on top of it. The login Banner has the same slogan overlay, and I'm dropping that there too, so the two pictures behave the same.

The simplest shape is an early return. If the image is not null, return QPixmap::fromImage(img) right away and never open a painter on it. Otherwise build the 420×260 pixmap and paint the gradient and name as before. This is cleaner than keeping one painter path with an `if (img.isNull())` branch inside it. That shared path is exactly what let the slogan leak onto skin art. I'm also dropping the Antialiasing hint. Only fillRect and drawText are left, and the text on the fallback is unchanged. I'll note in a comment that the fallback band is what a skin without a picture gets.

Edge cases: a skin bitmap of any size now comes back at its own size, untouched. The fallback no longer shows the slogan at all. The "common/slogan" language string may now be unused, which is worth a look. A test should check two things. With a skin splash.bmp present, Picture() should equal that image pixel for pixel. Without one, it should be 420×260 with the gradient colour at the corners.